The desktop window can open a folder in the file manager, but it has no way to open a web address in the user's browser. Links such as a donate page should open in the default browser through xdg-open. The address must be passed exactly as written, with no shell interpretation, and the window must not block while the browser runs.

Right now TXdgShell::OpenFolder spawns xdg-open with an argument vector from OpenFolderArguments. If the spawn fails, it returns. Otherwise it detaches a thread that calls Wait on the pid, so the opener is reaped in the background and never left as a zombie, and the caller never waits. Opening an address needs the same behaviour: xdg-open may linger until the browser closes. Rather than copy those lines, I'll move the spawn, check and detach into a local helper, StartWithoutWaiting, and have OpenFolder and the new OpenAddress both call it. The comment moves there too and now mentions the browser.

Unlike a folder path, an address must not be made absolute, because that would corrupt a URL. OpenAddressArguments simply returns the program and the address as given. Since Spawn uses an argument vector, characters like "&" or "$(x)" reach xdg-open literally. The header and the IShell interface need the declaration. IShell gets a default no-op so that shells which only handle folders keep compiling. The test should check that a recording opener receives an address containing "?", "&" and "$(x)" byte for byte.